Reading metadata is implemented twice: the sprite manager and the scene manager each carry their own private copies of the little-endian integer reader and the length-prefixed string reader. Each also has its own loop that searches the metadata directories, most recently added first, for a named file. The copies have already drifted in shape; the sprite manager splits the string read into a byte read plus a name read. I want one shared definition of the binary field readers and of the file lookup, so both managers parse and find metadata the same way. Observable behaviour stays as it is today.

Today the sprite manager's file defines, in an anonymous namespace, readByte, readInt and readName. readInt assembles four bytes little-endian into an int32_t. readName assigns a string of a given length and reads that many bytes, treating zero length as success. The scene manager's file has identical readByte and readInt, plus a readString that reads the length byte itself and then the bytes. readSpriteInfo drives its outer loop on readByte for the sheet name length and then calls readName. Inside the entry loop it calls readByte followed by readName again. That is the same wire format as readString, just split up. addSpriteInfo and addCharacterInfo each check isSafeRelativeName, walk getMetadataPaths() in reverse, open the first file that opens in binary mode, and hand it to the reader.

The need is plain duplication. Two copies of a binary format reader will diverge sooner or later, and the directory search order is a rule that should live in one place. I'll move readInt and readString into a shared MetadataStream header/namespace that both files include and pull in with using-declarations. readByte and readName then disappear as separate helpers. For the lookup, I'll give SpriteManager an openMetadata(fileName, std::ifstream&) that does the safety check and the reverse walk and reports whether a file opened. Having the scene manager call openMetadata too probably means it sits somewhere both managers reach, such as a shared base. I still need to check how the classes relate and declare it in the right header. I prefer handing back the stream through an out-parameter over returning a path string, because that keeps "first one that actually opens" exact. A path check followed by a later open could disagree with it.

readSpriteInfo switches to a plain for(;;) loop that breaks when readString or readInt fails. Behaviour at end of input stays the same. Before, a failed readByte ended the while loop. Now readString fails on that same missing length byte and we break. A length byte present but followed by too few bytes failed readName before and fails readString now. Zero-length names still succeed. The completeness flag and the logic of keeping whole entries are untouched.

One difference in the callers is worth keeping exactly. addSpriteInfo still hits Debug::assertion with "Could not find the requested metadata " when nothing opens, unsafe names included, because it simply falls through. addCharacterInfo keeps returning silently in both cases. The early return in addSpriteInfo after a successful read must stay, so the assertion only fires on failure.

Tests should pin the format. A name/count/entry stream must parse to the same sprite info as before. That includes empty names, truncation inside a name, truncation inside an entry's integers, and a count larger than the data. Negative 32-bit values must decode through the little-endian reader. For lookup, when a file exists in two metadata paths, the one added later wins. An unsafe relative name must open nothing.